The shared test-main header unconditionally includes QApplication. Test executables for non-visual libraries do not link Qt Widgets, so they fail to compile or drag in an unwanted dependency. Non-GUI tests should build without Widgets, and window tests should keep their GUI main.

Right now the header includes QApplication at the top alongside QCoreApplication and QTest. It provides one main macro that runs QTest::qExec on a test object, plus VANTEREL_GUI_TEST_MAIN for window tests with an isolated home and offscreen widgets. Only the GUI macro needs QApplication. But every test that includes the header pulls in the Widgets header, and a target that doesn't link Qt Widgets probably can't find it on its include path.

I'm guarding the QApplication include and the GUI macro with __has_include(<QApplication>). A test target that links Widgets gets the macro as before; others simply don't see it. Splitting into a second header would also work, but the guard keeps existing includes untouched. A GUI test built without Widgets would then fail on an undefined macro, which is an acceptable, clear error. To confirm it, a non-visual library's test should build and run without linking Widgets, and a window test should still work.